Sitemap files in a set are written one at a time, so a failure partway leaves some files new and others old or missing, and the set is inconsistent. A set should be replaced as a whole or not at all. A second Ctrl-C should leave no temporary files behind.

Today this header declares WriteWholeFile beside the pure naming and splitting rules. WriteWholeFile replaces one file safely through a temporary file that is renamed over the old one. The writers' WriteFileSet loops over files 1..F, building each file and calling WriteWholeFile on it, and records successes and failures per file. Each file is therefore atomic, but the set is not. If file 3 fails, files 1–2 and 4 onwards are still written new while file 3 stays stale. That is worse now that the XML set gains an index file listing the other files' dates. Writing therefore moves into its own unit, writers/file_set.h. That unit builds every file of a set and writes each one to a temporary file first. It renames them into place only when all of them succeed. It reports at most one failure per set, which is why ReportOf takes a single optional failure.

Once WriteWholeFile is gone, this header no longer needs text/text.h, and its comment should point to file_set.h. The WriteWholeFile tests move with it: mode 0644 for new files, a kept mode for replaced ones, an error reason like "No such file or directory", and no temporaries left behind. Temporaries that are still waiting for their rename must be tracked, so the second-Ctrl-C handler can unlink them before _exit. Unlinking is the only extra work that handler may do, since it must stay async-signal-safe. The tests should show that a failure in the last file leaves every earlier file unchanged. They should also show that the temporaries are removed both after a failure and on interrupt.